Recall gives back only a label for each pattern. A caller cannot see which node decided a label, how far the pattern lies from that node, how many nodes cover it, or whether those covering nodes disagree. That makes ambiguous or fallback classifications hard to diagnose. This per-pattern detail should be available on request, and asking for it must not change the labels or the counters.

Right now classifyPatterns takes a RecallInput and fills *results with P labels from the host allocator, and nothing more. What the fast path learns inside classifyRange is thrown away: the cover index and nearest node of each block from classifyBlock. I'll give the header a small struct of four caller-allocated double arrays, each with P entries. The first is the deciding node, 1-based: the first covering node, otherwise the 1-NN node, and 0 when there is none. The others are its distance (NaN when there is none), the count of covering nodes, and a 0/1 flag for disagreeing labels. A null pointer in the struct means that array is not filled. The new parameter defaults to nullptr, so existing callers still compile.

The census and the distance are extra work, but they must not touch the op counters, because labels and counters have to be identical whether or not the caller asks for info. The plain loop path probably needs the same treatment, and that still needs a look. In tests, every other recall call should request info. The test pre-fills the arrays with -7 and compares them against a reference that builds the census on its own counters. That covers the no-cover, no-nearest-rule case.